The exponents that exponents() and exponentsMany() report are not as accurate or consistent as they should be. Past a small band around q = 0, h(q) is taken as (1 − β(q))/q, and at moderate |q| that subtraction costs digits. α at q = 0 comes from the moments and can differ from h(0) by rounding, although the two are equal. At large |q|, α can round a unit outside [αmin, αmax] and trip the bounds checks. Messages and comments also say "tau" for the quantity the code calls β. I want h accurate to about 1e-12 at every q, α(0) equal to h(0), α kept within range, and the messages to say beta.

Today hurst() picks one of two routes using the product |q| e_max (αmax − αmin). Where the product is at most 1, or where q is exactly 0, it solves G(h) = Σ ℓ expm1(q x) / q = 0 directly in solveHurstNearZero. Everywhere else it returns (1 − beta(q)) / q. The first route is exact in spirit, because expm1 keeps each term and G tends to Σ ℓ x as q vanishes. The second route cancels. When q h is not much larger than 1, the subtraction 1 − β throws away digits in proportion to how small q h is, and h inherits that loss. A limit of 1 on the exponent is far more cautious than it needs to be.

My plan is to widen that band rather than rework the fallback. In h's own equation the terms are expm1(q x) with |q x| bounded by the product, so allowing the product to reach 30 keeps every term below e^30. That is harmless in double and still safe for Newton, which passes the root at most once from either side. Beyond the band, q h = 1 − β(q) is at least about 30 αmin / (e_max (αmax − αmin)), so the relative cancellation stays at a few units of 1e-16 divided by that figure. I'll name the threshold as a constant, kHurstBand, and explain this bound beside it and in the comment on solveHurstNearZero, so the reason for 30 isn't lost. Raising the limit without bound would be a mistake, because at large |q| expm1 would overflow and Newton on a steep convex G gets slower. The β route is the right one out there. The header's promise then becomes h within about 1e-12 against 50-digit reference figures.

Next, α at q = 0. atQ computes α(0) from the moments, but α(0) = Σ ℓ ln p / Σ ℓ ln ℓ is exactly h(0). solveHurstNearZero gets that value in one step without the moments' rounding. If exponents() set α from point.alpha, the two would disagree in the last bits. checkExponents, which requires h within [αmin, αmax] and not rising with q, and α not rising either, could then reject a row at a q where the values are in fact equal. So at q == 0 I'll copy x.hurst into x.alpha and leave every other q as it is.

At large |q|, α(q) is strictly inside (αmin, αmax) in exact arithmetic, but the correction alpha −= shift can round it one unit past an end. SpectrumBounds then reports a broken range. Clamping the returned α to [m_alphaMin, m_alphaMax] in atQ costs at most that unit and matches the true value's position. f and β stay as they are computed.

The naming cleanup goes alongside. The code and the public API say beta, but comments, the "no τ found" message, pointText, rowText and the two "breaks tau = ..." messages still say tau. I'll change these to beta, and use plain ASCII in the thrown message. finiteTau keeps its name for now, and its other uses probably need a look before renaming. Separately, the Python exponent lookup should throw our own internal RuntimeError rather than std::logic_error, so that error reporting stays uniform. The header comments on exponents() and exponentsMany() should say what is actually checked.

For tests, I want h(q) compared against high-precision values across the old band edge and the new one, for example at products of 1, 10, 30 and just above 30, all within 1e-12. exponents(0) should give α exactly equal to h. At very large |q|, α should lie within [αmin, αmax] and exponentsMany should pass its checks. Messages that quote points and rows should read beta.